The demo's noding step converts every coordinate one field at a time: input line points into the library's point type, then the noded nodes and each edge's points back into the demo's own type. This happens even though the two types hold the same x and y. It costs a copy per point on large networks and adds boilerplate. The demo network also forgets the reference latitude it was noded at. Later steps need it to measure in the same frame as the noding, so the demo should keep it.

Today the noding function builds a flat point buffer by pushing one NLinePoint_stru per NPoint, with a starts array marking where each line begins. After noding it reserves and rebuilds net.nods point by point. For every edge it reserves and pushes NPoint values read from noded.pts at e.llFirstPt for e.lPtNum points. The only thing it records from noded.dRefLat is the projection, built with MakeProjection. The raw latitude is not stored on the network.

My plan is to make the demo's point the library's point, probably through an alias in the demo header, so no conversion is needed. The line points then go in with one range insert per line. The noded nodes move straight into net.nods, since the noded result is a local that is not read for nods afterwards. Each edge's points come from a pointer-range assign over the same first to first + lPtNum stretch. I keep the per-edge loop because the other edge fields still need mapping. I also store net.dRefLat beside net.proj, which needs a new field on NDemoNet. I am renaming the function to NodeInputLines, probably so it cannot be confused with the library's own noding entry point, and every caller has to be updated.

Edge cases: a network with no lines still gives starts of {0}, and an empty insert is harmless. An edge with zero points gives an empty assign. The move has to stay after all other reads of noded.nods. A test should check that node and edge coordinates come out unchanged, that dRefLat equals the value the projection used, and that an empty input still nodes cleanly.